On X11, owned (non-main) forms only stay off the taskbar the first time they are shown. After being hidden and shown again, they reappear in the taskbar. Untitled windows also end up with a non-empty name in the window manager. Owned forms should stay out of the taskbar on every showing, and untitled forms should show no name.

Today TForm::SetVisible calls x11::SkipTaskbar only inside the !FShownBefore block, so the hint is set once, on the first show. Window managers drop that taskbar state when a window is unmapped. A later show therefore maps the window without it, and it pops into the taskbar. The fix is to apply the hint before every mapping, outside the first-show guard. Centring for poScreenCenter stays a first-show-only action. Untitled windows need the same every-mapping treatment: when widget->windowTitle() is empty I clear the window's name through a new x11::ClearName, presumably because something else otherwise fills in a name.

I only fetch widget->PlatformWindow() when X11 is active and at least one condition holds, so other platforms still leave window creation to Qt. ClearName has to be added next to SkipTaskbar in the x11 helpers. A test should hide and reshow an owned form and check that skip-taskbar is still set. It should also check that an untitled form has an empty name, and that the main form with a title is untouched.